The state file read at start is checked only for values that hold XML. The instrument's saved state, a base64 block that states its own size first, is taken as it stands. A damaged or hostile file can make the framework set aside a block of whatever size it claims before anything looks at it. A file with very many values is also slow to load and to save, with work that grows much faster than the file does. Saving checks the value in memory, not what the next start will actually read. The file should be refused at start, and a state should not be saved, when the instrument state is not one the program reads. Loading and saving should scale with the number of values.

Today `parse` walks each VALUE element and refuses the file only when the text it holds contains '<' and `cUserXml::checkText` objects. The value named "filterState" holds the instrument's state in the framework's base64. Its leading size goes straight to the framework, which allocates a block of that size before decoding anything, and nothing looks at it first. I want one per-value check, `refusalOf`, that `parse` and `save` share. It keeps the XML check and adds a check on the instrument state through `AudioPluginAudioProcessor::encodedStateFits`, which reports why a state does not fit. The processor owns that format, so the check belongs there. Each reason now carries its own verb ("would be …", "is not an instrument state the program reads: …"), so the caller only prefixes the value's name.

Loading has a cost problem. The constructor calls `getAllProperties().set` once per value, and each set searches every key set before it, so a file with many values costs quadratic time. I gather the values into a `std::map` first and hand them over with one `addMap`. Empty names are still skipped. For two values of one name the later one still wins, which matches how the framework's own properties file reads them. The properties now arrive in key order instead of file order. Lookups go by name, so I accept that.

Saving has the same shape of problem. `createNewChildElement` appends, and each append walks the child list. I build the elements into a vector and then prepend them to the root from last to first. The written order stays the order of the properties, and no step walks the list.

The check at save time also checked the wrong text. It ran `checkText` on the in-memory value, but the file holds the value as written. For a value kept as an element, that text is produced anew, with raw quotes turned into references. I build the element first and run `refusalOf` on it, so save refuses exactly what `parse` would refuse next start. The instrument-state check now applies on save as well. The loop stops at the first refusal, and the existing failure path keeps the previously saved file.

There is a related detail for values that are XML. The framework wrote them with characters beyond ASCII as references. I turn those back into characters with `cUserXml::withoutCharacterReferences` before parsing, and I parse through `cUserXml::parseText` with a label naming the value rather than calling `juce::parseXML` directly. If parsing yields nothing, the value is written as a `val` attribute, as before.

Edge cases: an empty "filterState" is not checked, so a file without a saved state still loads. A value named otherwise is never held to the instrument format. Duplicate names collapse on load, and only the survivor is saved. The other edits, to the processor's tree handling and to preset reading, follow the same themes of refusing what cannot be read and avoiding repeated list walks. `encodedStateFits` itself still needs a look to confirm it reads only the header and never allocates.

Tests should pin down several behaviours:
- A file whose "filterState" claims an impossible size is refused at parse, and the reason names the value.
- Saving such a state fails and leaves the old file intact.
- A value with non-ASCII characters kept as an element survives a save and reload unchanged.
- Of two values with the same name, the later one is the one loaded.
- The saved file lists values in property order.
- A state with a large number of values loads and saves with the same content it had.